The computer-approval code does not match the project's formatter style. The wrapping of a function signature, a returned brace initializer and a card object differs from formatter output, and one include is out of order. Bring these files to the formatter's layout so format checks pass and later changes show only real edits.

In this file, the signature of deciderOf breaks its parameter list at a point other than the one the formatter picks for the column limit. The braced return at the end of askBeforeCall also keeps its message string beside the opening brace, where the formatter would move it onto its own indented line. In the file that builds the run-command card, the chat_store include sits among the computers headers, out of alphabetical order. The card initializer in askToRun is aligned differently from formatter output. None of this changes behaviour. It only makes formatting checks fail and puts noise into later reviews.

I will apply the formatter's output and not touch anything by hand. That way the result is exactly what a check expects, and tokens, strings and the {text, false, true} outcome stay the same. No test changes. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.